Every named constructor on Value (int16, int32, int64, real, numeric, date, time, timestamp, text, blob, boolean) repeats the same five lines: make an empty Value, set the kind, set the payload, return it. Eleven copies of one pattern make the constructors hard to read. Adding a new kind means copying the block once more, and a mismatched kind or a missed move can slip in unnoticed. I want each constructor to state only which kind it produces and what it stores. Behaviour must not change: same kinds, same stored payloads, same public interface for callers.

Right now each Value factory builds a default Value, assigns kind_, assigns data_, and returns it. The only differences are the Kind tag and how the argument is put into the variant. int16 and int32 widen to int64_t, because the variant has no narrower integer alternative. text and blob move their string and Bytes arguments. The rest copy. The real work is the pairing of a Kind with a payload, and that pairing is buried in boilerplate.

I'll add a private static member template, make(Kind, T), declared in the header next to kind_ and data_ and defined in the source file above the factories. It does the construct, set, move-assign and return once. Each public factory becomes one line that forwards its kind and payload. A template works better than an overloaded setter or a constructor taking a variant. It keeps the exact payload type the caller chose, so the variant picks the same alternative as before. It also stays private, so nothing new enters the public API. Since make is only instantiated inside this file, defining it in the .cpp alone is fine as long as every use is here.

The edge cases are about the variant picking the alternative. int16 and int32 must keep their explicit static_cast<int64_t>. Without it, an int16_t or int32_t passed as T could fail to convert or pick the wrong alternative, and the stored int64_t would change. Inside make, the payload is moved into data_. That matters for text and blob, and for the others it just copies cheaply. The outer factories still std::move the string and bytes into make, so no extra copy appears. Numeric, Date, Time and Timestamp are passed by value as before. bool stays bool, and I'll check that nothing converts it into the int64_t alternative.

A test should construct one Value per factory and check both the kind and the stored value. int16 and int32 should read back as int64-held numbers with their original value. A large text and a blob should round-trip intact. A boolean should report Kind::Bool and hold a bool, not an integer.